In the patch rename box, clicking Cancel while the name field is still open applies the typed text anyway. The click can also fall through to the grid slot underneath once the box closes. Cancel should throw away what was typed and leave the name unchanged. Any press that closes the box should reach nothing beneath it.

The control header has per-control behaviour flags such as mDblAsSingleClick and mMOWhenGrayed, but none of them says how a click should treat an open text entry. So the platform view has no way to tell a box's Cancel button apart from any other control. Any press ends the field as a loss of focus does, which applies the text, and Cancel then only hides a layer after the rename has already happened. I'm adding a boolean beside the others, defaulting to false, with a getter and setter. The rename box sets it on its Cancel button.

The Cocoa view will find the control under the press and, if it cancels, end input without applying. Otherwise it applies as usual. If applying removed the control under the cursor, because the box closed, the press stops there. The control still receives the click itself. Tests should check three things: Cancel keeps the old name, OK renames, and the grid selection under either button stays unchanged.